When a KS filter is closed while some of its pins are still open, the harness only files a verifier report. The pins stay behind, holding a pointer to a filter that is going away. The filter close should tidy up by closing those pins first. Any later close of a pin's own handle should then find nothing and do no harm. That keeps a driver under test from running on into dangling state.

Today CloseFilter takes filter->control, reports "KS filter closed while pins are open" if filter->pins is not empty, calls the dispatch Close and releases the mutex. The pins are never cleaned up. The obvious fix is to loop over filter->pins and call ClosePin on each one with the filter's close IRP. That loop works because ClosePin erases the pin from the list and the loop keeps going until the list is empty. The catch is that ClosePin clears FsContext through IoGetCurrentIrpStackLocation(irp)->FileObject. With the filter's IRP, that clears the filter's file object and leaves the pin's own FsContext still pointing at freed memory. So the pin has to remember its own file object. I'll add a file field to Pin, set it in CreateChecked next to the FsContext assignment, and have ClosePin clear pin->file->FsContext. Then a later close of the pin's handle sees a null FsContext and finds nothing.

ClosePin waits on filter->control, which the filter close already holds. That should be fine because it is a KMUTEX, which can be re-acquired by its owner. The dispatch Close now gets an IRP that may belong to the filter, and I'll note that in ClosePin's comment. A test should close a filter with a pin still open and check three things: a verifier report is filed, the pin's Close runs before the filter's Close, and closing the pin's handle afterwards does nothing.